The raw-measurements form has a menu item for analysing the raw measurements, but choosing it today does nothing: the command dispatcher does not recognise it. Users need that menu command to run the raw-measurement analysis so that they can inspect their data before the adjustment.

TForm2::Prikaz dispatches menu commands by their item name through a chain of string comparisons. Deleting unassigned measurements, deleting the selected ones, searching for an error, and selecting or clearing all rows each have a branch, and ObnovitMrizku always runs afterwards. "AnalyzaSuroveMereni1" has no branch, so the command silently falls through. The analysis probably lives in the shell layer next to PrikazySurovaData, in a separate header PrikazAnalyza.h, and takes the kernel (jadro) the way the delete commands do. I prefer to add one more branch that calls the shell command with jadro rather than put analysis logic in the form, which keeps the form a thin dispatcher.

The grid is still refreshed after the command. Whether the analysis changes any data, and so needs that refresh, still needs a look. The new header has to be included. A test should check that "AnalyzaSuroveMereni1" reaches the analysis exactly once and that the other commands are dispatched as before.